When a mod folder install stages its files, every staged file is read back from the device to check it against its digest. That is needed for files copied across volumes, where a card can lose a write. It is wasted work for files that only got renamed onto the same volume, because those are the very bytes the digest was computed from. On a local disk this means a full second read of every file for nothing. Only copied files should be read back, and a file corrupted on a card should still be caught.

Right now StageFiles sends each TStagedFile through MoveInto. MoveInto tries RenameFile first and falls back to a block copy when the rename fails. It returns only a Status, so nothing records which path was taken. Afterwards CheckStaged adds up every staged file's size into the progress total and runs Sha256FromDevice on each one. So a same-volume rename, which moves the exact file the digest came from, still pays for a full device read. I want MoveInto to report whether it renamed. I'll pass a bool by reference into it and store the result in a new renamed field on TStagedFile. That means the loop in StageFiles has to iterate over non-const references. I'm keeping the Status return as it is so that every error path stays untouched.

In CheckStaged, a renamed file adds nothing to the progress total and is skipped in the read-back loop. That keeps the percentages honest: the total only counts bytes that are actually read. The alternative is comparing the volumes of the work folder and the stage up front. But the rename result is the real evidence, since a rename can fail even on one volume and then the copy runs. Recording what actually happened covers that case. The field defaults to false, so anything not staged through this path is still read back. The checks that run before the read-back loop are unaffected.

The end-to-end test that corrupted code.bin in a local mods folder relied on read-back catching it. With a local work folder and stage, that file is now renamed and skipped, so that test has to move to the FAT32 card case. There the work files are probably copied onto the card, so corrupting the staged code.bin at 90 percent must still end with ErrorModFolderReadBack and leave the card as it was. I also need to hoist the title name earlier in that test.